The new-IP dialog and the access parameter dialog each build their own IP address field. In each, four small number boxes accept 0–255, with dots between them, and each dialog joins them back into dotted text in its own way. The two copies have already drifted apart: the new-IP dialog treats an all-blank field as empty, while the access dialog always gives four numbers. One IP address field should be shared by both dialogs. It should behave the same everywhere and keep each dialog's current meaning of blank input.

Today CNewIpDlg builds its IP row by hand. It makes four QLineEdits, each with a QIntValidator of 0 to 255, a maximum length of 3, a fixed width and centred text, with "." labels between them in a QHBoxLayout. IpText then joins each part's toInt value with dots, and returns an empty string only when every part is empty. CDeviceIpDlg repeats the same construction. It also parses doc.deviceIp into the parts, and its AddressText never returns empty. The two copies are one piece of behaviour that has been written twice.

I'm adding a small CIpAddressEdit widget that owns the four parts. It offers SetText (text that does not split into four parts leaves the whole field blank, and a part that is not a number from 0 to 255 stays blank), Text (a blank part counts as 0), IsBlank, and Part(i), so existing accessors and tests can still reach individual boxes. A shared helper function that only builds the row was another option. I prefer a widget because the parsing and joining then live next to the parts, and each dialog keeps a single pointer. CNewIpDlg::IpText becomes a blank check followed by Text, which keeps its "empty when all four are blank" rule. Its IpPart forwards to address->Part. The header now includes CIpAddressEdit.h, because the inline accessor calls address->Part, and it also includes QLineEdit.

Tests should pin down these cases. All blank gives an empty IpText in the new-IP dialog but "0.0.0.0" from AddressText in the access dialog. A partly filled field fills its gaps with 0. SetText given malformed or out-of-range parts leaves those parts blank. IpPart(i) still reaches the right box.